When the REML Fisher scoring in Zv_reml never settles, it returns whatever the iteration cap happens to leave it at. That can be one of a few neighbouring floats it cycles between, or a point in an oscillation that swings ever wider around the maximum. Either way, that value is not the REML estimate. Zv_reml should still return the iteration's own value where it settles, or where the cap stops steps that are still shrinking. Where the iteration would never settle, it should return the actual maximum of the restricted likelihood over tau² ≥ 0, or NaN where no maximum can be established. Both overloads need this.

Today reml_iterate runs the step until the cap or until `settled(delta)`. It keeps the bits of the last kRemlHistory (256) values of tau2. When tau2 comes back to one of them, it works out the period and reads from that history the value the cap would have ended on. That reproduces the written iteration bit for bit, but only more quickly. The result is still wherever the cap lands inside a cycle. When the steps grow instead of cycling, there is no repeat at all, and the cap returns a point in the middle of a swing. Both cases give a number that is not a maximum of the likelihood, and nothing tells the caller so.

I want reml_iterate to report whether its value stands, so I'll return a small struct holding tau2 and a flag. A settled step stands. At the cap, the value stands only if the last step was strictly smaller than every earlier one. That way a caller who asks for m steps of a converging run still gets those m steps. I track the smallest |delta| seen so far for this. A return to an earlier value means the steps repeat forever, so I stop right there and mark the value as not standing. The period arithmetic is no longer needed. The settled check has to come before the shrinking check, so that a tolerance-sized step counts as settled even if it is not the smallest step.

For runs that do not stand, I won't try to repair the float iteration. I'll call the double-precision fit innerZv_meta_reml, which the whole-brain maps already share. It includes a safeguarded search and a status that says whether a maximum was found. On status ok I round its tau2 to float; otherwise I return NaN. That fit needs more studies than design columns, so I fall back only when n > p. Otherwise the written value stays.

The allocating Zv_reml can simply allocate a block: scratch of innerZv_meta_scratch_doubles(n, p) plus 2n doubles for widened y and v. It raises Zv_error("Insufficient memory\n") if the count exceeds INT_MAX. The overload that takes caller-supplied matrices promises to allocate nothing, so there I'll carve the scratch out of its matrices. These are rewritten later anyway by the final step and the fixed-effect fit. y comes from Yt, v is widened into yW, w goes to yPP, r to betatXt, and qr to P. Since n > p, the n×n P has room for the k×(p+1) array qr needs. The p×p arrays go into B, XtWX, LU, PP, WXA and A; A is p×n, so it is large enough. xwy and beta go into betat and bXWX. The 1×n and 1×p vectors are single rows and trivially contiguous. The 2-D ones must have tda equal to size2, and if any is a view into a larger matrix I accept an allocation instead.

Afterwards, callers of that overload expect the step's matrices (W, A, P and so on) as an iteration leaves them. So for a non-NaN estimate I'll rerun set_weights, Zv_lm_a and reml_score once at the result. The fixed-effect fit for Q follows unchanged. The header comments for both overloads must describe the new rule and the possible NaN.

Tests should pin what a cap of m gives. That is the written value when the run settles by then, or when its m-th step is smaller than all earlier ones. Otherwise it is the maximum from a reference computation, after the library has taken exactly as many steps as it needs to decide. Widely spread data with tau2 in the hundreds, where steps bounce between neighbouring floats, is the natural case for the cycle branch. A run whose steps keep shrinking until an early cap checks that the written value is kept.